Tests throughout the project refer to user-facing messages by bare numbers such as 11000, 11027, 11008 and 11002. A reader cannot tell which message is meant without looking in the string table, and a typo in a number would go unnoticed. The same is true of the progress text lookup. Messages should be referred to by readable, shared names, and the behaviour should stay the same.

Right now the main window model test expects the failing control together with a raw message id. It uses 11000 for the out-of-range cases (secondary current 6, primary voltage 49, bar current 20001, interval 61) and 11027 for an empty secondary voltage. The settings support helper, the alarm dialog tests and the GUI tests repeat the same numbers, along with 11026, 11005, 11004, 11014, 11008 and 11002. ProgressTextId also uses its own kText constants for the uploading and downloading texts. Each copy of an id has to be kept in step with the string table by hand.

I'll collect these ids as named constants in one shared header, core/platform/message_ids.h, and include it wherever the ids are used. In this test the raw numbers become kMsgOutOfRange and kMsgNotInteger. The values must stay exactly the same so that FormatMessageId and LoadString resolve to the same strings; this is a renaming only. I'll switch ProgressTextId over to kMsgUploadingNow and kMsgDownloadingNow. The old kText names should probably be checked for other users before they are dropped. The test cases stay the same: each still pins down which control is reported and which message it gets. If a constant were given the wrong value, the existing expectations would not all fail.